The SQL result code still pulls its row-shape error type from the storage layer, and the SQLite wrappers it uses also live in storage. That ties the SQL layer to storage for a failure that only concerns SQL result sets. The shape error should belong to the SQL layer, and it should be possible to report it as an engine error that carries the failure details.

Right now `build_result_set` checks each row's value count against the column count and returns the first mismatch as `storage::ResultSetShapeError`. That type comes in through `storage/error.h`. The SQLite `Connection`, `Statement`, `StorageClass` and `map_sqlite_error` are also reached through `storage`. The shape check is purely about result sets, so I'm moving the error class into `velkoro::sql` beside `build_result_set`. It derives from `ErrorSource`, keeps its row index, actual and expected counts, and gives a `text()` of the form "row {} has {} values but the result set has {} columns". Re-exporting the old type through an alias would keep the storage include alive, so I'm not doing that.

Callers also need a way to turn the failure into an `EngineError` that still carries it. I'm adding a small helper that takes a kind and a message and attaches the shape failure as an owned source. The SQLite references in the SQL files switch to `platform::`, with includes of `platform/sqlite.h` and `platform/sqlite_error.h`. Any remaining users of the storage version probably still need a look.

Tests should pin down three things:
- a mismatched row reports the index of the first bad row, with its actual and expected counts;
- `text()` produces that exact wording;
- the wrapped `EngineError` keeps its kind and message and exposes the source.